The codebase's C++ formatting is inconsistent with the project's formatter settings. In this file, single-statement `if` bodies sit on the same line as the condition, while the formatter wants them on their own line. Other files have the same kind of drift: one-line function bodies, long lines, unsorted includes and access-specifier indentation. The aim is a purely mechanical reformat with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, `isValidUtf8`, `textEqual`, `optionalTextEqual` and `textHash` each have early-exit checks written as `if (cond) return …;` on a single line. The formatter's current settings put the controlled statement on the next line, so these spots fail the style check. The fix is to run the formatter over them, not to add braces or restructure the logic. Braces would go beyond what the tool enforces and would start a separate style debate. The conditions stay exactly as they are. That includes the ASCII and malformed-input shortcut in `textEqual` and the byte-hash fallback in `textHash`, which must keep hashing the same way as equality compares.

The same pass touches other files: include ordering, long parameter lists wrapped at the column limit, short functions expanded to block bodies, and the `protected:` indent in a test fixture. None of this changes semantics. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further differences afterwards.